Brace blocks that contain nested blocks get cut short. A rule block such as "rule { options { a = 1; } b = 2; } next" ends at the first "}" it meets, so everything after the inner block is lost or misread. The data assimilation rules already count nesting, but they do it in their own way, so the two disagree. Key lookup on a line has a similar problem: it uses the line's first "=", even when that belongs to another key or when the key carries a note like "TargetCap (m3) = 5". I want nested blocks kept whole, one rule for all of this, and keys found by name.

Today ExtractBraceBlock finds the first "{" and then the first "}" after it. For a nested block that means the inner block's "}" ends the outer one. RuleBody in the data assimilation code does its own depth count, which is correct, and the header comment says BraceBlockCollector includes nested blocks. So three places handle braces with two different rules. My plan is to pull the depth count out of RuleBody into one function, ClosingBrace(text, open), that returns the position of the matching "}" or npos. ExtractBraceBlock and RuleBody will both call it, and the header will state the rule once and name the callers that follow it. An unclosed block still runs to the end of the text, which keeps callers that loop over blocks finishing. A "}" before the first "{" is never examined, because the scan starts at the "{".

KeyLineValue currently takes a position that the caller works out, usually with line.find('='). That is where "x = 1; k = 60" goes wrong: it returns x's value. I will change it to take the key, find the key's first occurrence, and use the first "=" after that. This handles a note in between, as in "k (m3) = 60", for free. The code that reads a value after a position moves into ValueAfter, which still serves callers that already have a separator position, such as ":" or the last character of a key. There is one catch: the key is found by plain text, so a key that is a substring of an earlier word would match early. The header calls this "the first occurrence of the key's text", and I will keep that. Every caller of the old signature needs updating, and I still need to go through them.

Two places take the last word before a "{" or "=" by hand with find_last_of: the unknown-key warning in rule_keys and the "file {" check in SpecialOutputFile. I will replace both with LastWord, which skips trailing white space and returns the run of non-space characters before it. It returns an empty result when there is none.

The tests should pin down several things. First, ClosingBrace on "{}", on the outer and the inner brace of the same nested text, on a stray extra "}", and on unclosed input. Second, ExtractBraceBlock returning the whole nested rule and leaving " next". Third, LastWord with "\r\n" and tabs, a bare word, and text that is all white space. Fourth, the new KeyLineValue cases: a key after another pair, a note before the "=", a key with no "=", and a missing key.